Saving a session that paints records in many distinct colours gets slow. For each colour in use, the capture step scans the whole colour table to find when that colour was painted, so the cost grows with the square of the number of colours. Saved sessions should keep exactly the same paint order, and saving should scale to many colours.

In captureRecords, the paintedAt lambda looks up a colour key by walking p.recordColors.table() from entry 1 onward. It converts each entry in turn to its four-word bit key and compares, stopping at the first match. The lambda is called for every colour listed in colors.keys() while the order is sorted, so the whole step is quadratic. RecordColors::repaint has the same nested scan on the restore side, and I am replacing that with a sort plus lower_bound. Here I build one hashed DistinctKeys<4> from table entries 1 onward, so entry k+1 sits at index k. Each look-up is then a single indexOf. colors.keys() suggests the same key type is already used for the colours, so I reuse it and do not write a separate hash map.

indexOf inserts a key it has not seen. I read the size before the call, and any index at or past that size means a miss, which returns 0 as before. Entry 0 is still skipped. The k+1 mapping holds only if the table's colours are distinct. The old scan returned the first match, so I need to check that duplicates cannot occur. Tests should pin down the saved paint order with many colours and a colour with no table entry giving 0.